Each reader that fills a game header (the binary tag reader, the PGN-style tag reader, the keyword reader) picks the header's text member its own way: a switch returning member pointers in one, a table of member pointers in another. Nothing ties these choices together, and a log line has no common name to give a field. We want one shared way to name a header text field and get its text and its log name. We also want a test proving each field reaches exactly its own member and no other.

Right now the binary reader's TextFieldOfTag maps a tag id to a pointer to a char array in GameHeader, and it returns nullptr for an unknown id. The tag-line reader keeps a table of GameHeader member pointers. Neither can report which field it cut or changed, because a member pointer carries no name. I want a HeaderField enum in struct order, with HeaderFieldText returning a reference to the array and HeaderFieldName returning a readable name. That lets the readers pass a field value to a common storing routine, SetLoadedHeaderText, which can cut the text and note what it cut. An unknown field falls back to the event text rather than a null pointer, so no caller dereferences null.

Keeping member pointers in the readers would be the smaller step, but then every reader would need its own name table. The enum gives one place for both the mapping and the naming. The readers then switch over: FieldOfTag replaces TextFieldOfTag, the kTags table holds HeaderField values, and Text() stops cutting on its own because the store does the cutting.

The test should fix the mapping for every field. Setting a field through HeaderFieldText must fill the matching member and its name must match. After that member is zeroed again, the whole header must be zero, which proves that no other byte was touched. A static_assert that the table has kHeaderFieldCount entries keeps any new field from being left untested.